Controllers and the interface cannot overdub a playing clip, undo or redo its layers, or choose a fixed record length in bars. These gestures should reach the grid logic like the other grid actions, and be learnable for MIDI maps, so loops can be layered and corrected hands-free.

Logic::act dispatches each action type to the grid, for example pressed and released, launchScene and setSelectMode. It has no case for overdub, undo, redo or the record length, so those actions would fall through and do nothing. I am adding cases that call grid->overdub, undo and redo with the track and scene, but only when a.on is true. A pad's release should not flip an overdub back off or undo a second layer. GenericMIDI also filters x > 0, so the release it sends as value 0 does not count as a press.

The record length travels as a float value. Casting a huge float straight to int is undefined, so I clamp to a range of plus or minus 1000 and pass -1 otherwise. The grid's setRecordBars then refuses that like any other bad length. Tests should pin down that 4 bars is accepted, that 3 is refused with the length left at 4, and that layer gestures on an empty clip tell the state again.